The dev menu's open-page command does nothing useful yet. Users in windowed mode need it to bring up a "ファイルを開く" file dialog that starts somewhere sensible and opens the chosen page. While a debugger pause holds execution, it should instead say to press 停止 first.

The main menu view is a header-declared class that owns the menu bar and the about box. Its overlay draws the bar and the about box in the ImGui frame, and commands are handed out through TakeCommand. Nothing can host a file dialog yet, and the dev windows have no handler for openPage. I'll give the view a TFileBrowser member plus a method that opens it at a given directory. DrawOverlay will draw the browser and keep the chosen path, and the caller collects it through TakeChosenFile, which returns it and then clears it. This mirrors the TakeCommand pattern, so the choice is acted on after drawing, not inside the ImGui frame.

TDevWindows::Draw will call OpenPageCommand and show any exception as a message. The starting directory falls back from the project file's parent, to the current page dir, to Usr under the program dir. The debugger-hold check runs before the dialog appears. A test should pin down that TakeChosenFile returns "" when nothing is chosen and returns a choice only once.